The test helper that reads the announced server port can pick up a port while its console line is still being written, so a test may see only the first digits. Tests also need a way to read the program's whole console output so far without waiting for more.

Today announcedPort runs the "Сервер запущен в режиме (TCP:|SSL) ... : (\d+)" pattern over messages(). That covers everything in m_stdout, including a final line that has no newline yet. If the read happens mid-line, the regex still matches a partial number, so a port like 12345 can come back as 12. To avoid that, I only look at m_stdout up to and including the last '\n'. When there is no newline, lastIndexOf returns -1 and left(0) is empty, so the result is 0. I split that whole-line part myself and call stripPrefix on each line, instead of reworking messages(), whose other callers probably rely on it as it is. The header comment has to say that the port is reported only once its line has arrived complete.

I also add output(). It calls drain() and returns m_stdout decoded as UTF-8, so a test can take whatever is already on the pipe without blocking. Next to announcedPort goes processId(). A test should feed in a partial announcement line and check that announcedPort stays 0 until the newline arrives.